The 3.2→4.0 upgrade drops old columns from the Vok table one ALTER TABLE … DROP COLUMN at a time. With SQLite each of these rewrites every row, so upgrading a large vocabulary file is slow. These columns should be dropped together in one pass, with the same end result. A column that is already missing must still be skipped without ending the step.

Today DropVok takes a single column and runs ExecuteIgnoringErrors on its own DROP COLUMN. The upgrade steps call it in loops: A and R1–R4 in one kind, R1–R4, AnzahlAntworten and E1–E9 in another, R1–R5 in the third. Since SQLite's DROP COLUMN rewrites the table, that is up to fourteen full rewrites of Vok. The database layer is getting a DropColumns that removes several columns as one change. So the step context, which is the file I'm editing, needs two matching entry points. DropColumns fails when a column is missing, like a plain DROP COLUMN. DropColumnsIgnoringErrors skips what it can't drop, like ExecuteIgnoringErrors applied to each.

For the ignoring variant I first call the database with skipMissing set. If that still throws, the all-or-nothing attempt has failed, so I fall back to dropping each column on its own through ExecuteIgnoringErrors. That way the behaviour never ends up worse than it is today. Then DropVok takes a list, and a small helper builds the numbered lists. Tests should pin down that a batch drop leaves the same fields, the same rows and the same keys as dropping one by one. They should also check that an unknown name drops nothing unless it is skipped.